One damaged thumbnail in the catalogue stops the whole HTML export. The user gets an error and half-written pages with no closing markup. A bad picture should instead be left out: mentioned in the log with its catalogued path, missing from the page, and with no file written for it. Everything else should be exported. Callers should be able to learn how many pictures were dropped.

There is a second fault. A catalogued folder named "images" currently lands in the same directory as the thumbnails. Its entries can then collide with the pictures, and that must not happen.

Today `WriteFileBlock` writes the picture line for each row first. Only then does it call `writeThumbnail`, which runs `ReadThumbnailBlob` on the stored bytes. A `MediaError` there becomes an `ExportError` naming the catalogued file, and the exception unwinds out of `Execute`. The result is the page in progress and its parents left without their page end, and nothing after that row written. One corrupt blob should not cost the user the whole volume.

I'm splitting the decode check out into its own member, `decodes`. On failure it logs through `WriteLog` with a message that starts "The thumbnail of %1 cannot be decoded" and names the catalogued path. It then bumps a new `m_skipped` counter, which `Execute` resets next to `m_pages` and `m_pictures`.

The check has to run at the top of the row loop, before anything is written for that row. That way a skipped picture leaves no `pictureLine`, no spacer and no file. The lazy `fileBlockStart` also stays unopened if every picture in a folder is broken. Putting the catch inside `writeThumbnail` would be simpler, but by then the page already points at an image that never gets written.

I read the blob once into `stored`, using a null `QByteArray` for a NULL column. Null means "no thumbnail": that row keeps its picture line and writes no file, as it does now. `writeThumbnail` loses its `file` parameter and simply writes from `FindJpegStart` on. Its comment moves to say the stream is known to decode. Since `decodes` only returns true after `ReadThumbnailBlob` succeeds, I'd expect that a blob without a start marker fails there and is skipped before `FindJpegStart` is reached. I still need to confirm that against the reader. How `m_pictures` is counted inside `writeThumbnail` stays as it is. The header needs the new declarations and a `skippedCount()` accessor. The `ExportError` comment should stop listing undecodable thumbnails.

The other fault is the comment above `makeDirectory`. It admits that a subfolder named "images" shares the thumbnails' directory. That means a catalogued folder "images" holding a folder "a.jpg" lands on the same entry as a picture a.jpg written into images/. The fix is to reserve `kImagesDir` in the `EntryNames` used for subfolders, alongside the page file name and the two folder icons. A folder named "images" is then claimed as "images_2", and the thumbnails' directory holds pictures only. Because `EntryNames` now compares case-folded names, "Images" or "IMAGES" is pushed aside as well. The comment on `makeDirectory` no longer needs that caveat.

Tests should pin down the new behaviour. A volume with decodable pictures and two broken ones, one with a start marker and garbage and one with no marker at all, should export successfully. Both paths should appear in Log.txt. The folder page should list only the good pictures and end properly, and no file should exist for the broken picture. Whatever the existing fixture's `pictures` and `opened` checks expect for a finished export should hold too.

A second test should cover a top-level folder "images" containing "a.jpg" beside a picture a.jpg. The folder must be linked as images_2/index.htm. The same test can cover case-only pairs such as Photos/photos and X.jpg/x.jpg, which should get distinct entries.